The form tests pull in a real pseudo-terminal and the Qt serial implementation just to check one end-to-end send and one missing-device failure, so form-only tests depend on serial plumbing. That check should not live with them. Separately, when a byte-array comparison fails, the output prints control and high bytes raw and is hard to read. A failing packet should print whole and unambiguously.

The WindowOnPty test opens a PtyPair and maps COM1 to its slave path and COM2 to a missing path. It builds a QtSerialComm and a DurnixForm, then clicks CommandSend. It checks 13 bytes read back from the pty, then switches ComboPort and checks that portFailures names the missing device. It compares the bytes as a hex string because the current QByteArray printer writes the raw bytes followed by hex. A raw 0x80 or 0x03 garbles that output. I am taking this test, and the pty_pair and qt_serial_comm includes that only it uses, out of this file so the form tests need only FormHarness. I still need to confirm that the send-to-device and missing-device checks are covered again wherever the serial tests live, probably as direct QByteArray comparisons.

To make direct byte comparisons readable, I am changing PrintTo for QByteArray to quote the bytes. It writes printable ASCII as is and every other byte as \xHH. Backslash is escaped too, so the output reads back unambiguously. Since char is probably signed, bytes at or above 0x80 are negative and fail the range check, so they escape as intended. Converting a single byte with toHex always gives two lowercase digits. A test should pin a packet that mixes a leading high byte, printable text, a control byte and a backslash.